Loading a large dataset keeps more in memory at once than it needs to, and each channel scans its values a second time just to find their range. Loads of multi-million-point grids should need less peak memory and less time, without changing the range each channel ends up with.

Right now the ChannelData constructor takes the grid and the values. It walks every value to find minValue and maxValue, skipping non-finite entries, and then resamples the values into the raster. The loader is being changed to read the data file in fixed-size pieces and take each piece apart while it is still in the cache. At that moment it already sees every value, so having the channel walk the whole array again is wasted work. I am putting the skip-non-finite logic into a shared ValueRange with an add() method. I am adding a second constructor that takes a ValueRange the caller has already filled in. The loader can then build the range as it reads, and the original constructor can use the same ValueRange, so both paths use one rule.

The contract has to be stated in the header. The range passed in must be what ValueRange would produce for those same values in that same order. Otherwise minValue and maxValue drift from the data, and the display divides by them. Edge cases to keep in mind are a channel whose values are all NaN or infinite, which should still give 0 … 0 as before, and a channel with a single value. A test should build the same channel both ways, including with NaN and infinite entries, and check that the minimum and maximum match.